The test sources for the raster code do not follow one consistent layout. Several statements run well past the column limit the rest of the project uses: long sscanf conditions in the scene replayer, a chained ternary that maps pixel colours to characters, and a long vector declaration. There are also stray blank lines. The same drift shows up across other sources, such as the raster line code, the skip surface and the command-line tool. I want these files to match the project's formatting style, so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

This is a raster test file. It replays a text script of drawing operations onto a RasterSurface, compares the result with recorded GDI pixel data, and checks a few rendering properties, for example that text ink stays inside its cell. The logic is fine. Only the layout is off. A handful of lines are much longer than the roughly hundred-column width that the other lines in the file respect. There is also an extra blank line before the anonymous namespace.

The long lines come from dense one-liners. In Replay, the move, line and origin branch packs its sscanf call and a three-way ternary dispatch onto single lines. The rect and fill branches carry five-field sscanf formats. Recorded_pixels builds the palette entry in one long assignment. The reference test declares two vectors on one line. Row maps colours to characters with a five-level nested ternary. InkStaysInTheTextCell uses a comma expression that bumps both ink and outside.

I will apply the formatter's style mechanically instead of restructuring anything. Turning the ternary chains into if/else or switch statements, or splitting the comma expression into two statements, would read a little better. But those edits touch semantics-adjacent code in a commit meant to be pure layout, and the next formatter run would not require them anyway. So the conditions break after the logical and, with the sscanf aligned under the opening parenthesis. The chained ternaries get one arm per line with the question marks aligned, which is what clang-format produces. The comma expression breaks after the comma with a continuation indent. The other sources get the same treatment:
- trailing comments go down to a single space before the slashes, or to the spacing that keeps a column of them aligned;
- short if bodies move onto their own lines;
- the constructor initialiser list is repacked;
- the windows.h and io.h includes are sorted;
- a short default case collapses onto one line.

The main edge case is making sure nothing is reordered in a way that matters. Within this file, reordering includes would be the risky part, and the includes here are untouched apart from the blank line. In the tool source, windows.h and io.h swap places inside the _WIN32 block. It probably still needs a look that io.h does not depend on anything windows.h defines first, though with WIN32_LEAN_AND_MEAN already defined it should be fine. Operator precedence is unchanged, because the nested ternaries keep the same nesting and only gain line breaks.

The sscanf format strings and the string literals in fprintf stay byte-identical. Splitting an adjacent-literal concatenation at a different point would be harmless, but I keep them intact. The palette parsing offsets, the p + 8 bound with a step of 9, and the substr(p + 2, 6) are all kept exactly.

No new test is needed. The existing tests are the check: ScenesMatchRecordedGdiOutput, the Row-based pattern tests and InkStaysInTheTextCell must still compile and pass unchanged, and so must the rest of the suite. I also want a formatter dry run over the touched files to report no further changes, which confirms the style now matches the configuration.